The memo form (TdbMemoForm) and the RTF form (TDBRtfForm) each keep their own private copy of the same small routine. It takes the mime data of a drag or drop and picks out the first local file. Because there are two copies, a fix or behaviour change made in one can silently miss the other. The two editors should share one implementation of "first local file in dropped data". Dragging a file onto either editor must keep working exactly as it does now.

Right now both forms have a `droppedFile(const QMimeData*)` in their anonymous namespace, and the two bodies match. Each returns empty when the mime data is null or has no URLs. Otherwise it walks the URLs and returns `toLocalFile()` of the first one for which `isLocalFile()` is true. Both forms call it in the same three places. In `eventFilter` it decides whether to accept DragEnter/DragMove and whether to forward a Drop. In `dragEnterEvent` it decides whether to accept the drag. In `dropEvent` it gets the file to open. The duplication is the whole problem.

The helpers module already holds free functions that several forms share, such as `ComboAddRecent` and `ListBoxDropMove`, so this routine fits there as `DroppedLocalFile`. I declare it in the header next to a forward declaration of `QMimeData`, and include `<QMimeData>` in the implementation. The alternative is a header-only inline copy or a base class for the two dialogs. The first adds nothing. The second is far too heavy for one stateless function. I move the body over unchanged, and its old comment becomes the header comment. Then each form includes `windowhelpers.h`, drops its local copy, and renames its call sites. Other forms may still have their own copies and are probably worth a search.

The edge cases a test should pin down are these. Null mime data gives empty. Mime data without URLs gives empty. A list that holds only non-local URLs gives empty. A remote URL followed by a local file gives the local path, not the remote one. With several local files, the first one wins.